The thumbnail client always writes to the desktop's shared thumbnail cache. When the preview is zoomed in past the desktop's largest size, a larger picture would land where file managers look and could be taken for one of their own entries. Pictures past the desktop's sizes should go to a cache of the program's own that file managers never read. That cache should also be kept from growing without bound, since no one else cleans it.

Today the worker builds its cache from `o_.cacheRoot`, or from `ThumbnailCacheRoot()` when that is empty, whatever `o_.size` is. A request bigger than `kDesktopThumbnailPixels` would therefore aim at the desktop's cache. The cache side now refuses to make such a folder there, so that request would simply fail to store. I'll add a small helper that picks `ProgramCacheRoot()` when the size is past the desktop's limit and `ThumbnailCacheRoot()` otherwise. An explicit `cacheRoot` still wins, which keeps tests and custom setups working. I choose the root per size rather than always using the program cache, because the desktop sizes should stay shared with file managers.

These large pictures run from a few hundred KB to several MB each, and nothing else prunes the program's folder. So after a successful draw, when the size is past the desktop's limit, I'll call `cache_.Trim(o_.size, kKeptLargePictures)` to keep the newest 100. Trimming only on success keeps a failing run from doing extra work. Failures still go through `StoreFailure`, which writes a failure entry under whichever cache the worker was built with. For a large size with no explicit root, that is now the program's own cache and no longer the desktop's. `Trim` itself leaves alone any file modified within the last minute, so another running copy's write is safe. A test should check that a large-size client with no explicit root ends up under the program's root. It should also check that trimming keeps the newest entries plus anything just written.